The Windows file system layer now answers more than it is tested on. Nothing checks that a source file held open for only a moment is still copied, without an error, once its holder lets go. Nothing checks, on a real system, what it reports about a volume: whether deleted entries can go to a recycle bin and how much it holds, the volume's file system name, where a linked folder really leads, and which system error code comes back when a folder cannot be created. Integration tests should pin these answers so the mirroring and error reporting that rely on them can be trusted.

The Win32 engine tests cover a source file that stays locked for the whole copy: the earlier backup survives, no temporary file is left, and the "(32) " sharing violation is reported. They do not cover the more common case, a file that another program holds only briefly. The copy should wait a short while for the hold to end. My understanding is that this wait is about two seconds, which I still need to confirm in the engine. To test it, I open the source with no sharing through a FileHandle, then start a std::thread that sleeps 400 ms and resets the handle. The run should return 0, the backup should hold the new content, and the window should show no error titles. I join the thread after the run, before checking the backup and the window. The test needs the <thread> include.

The interface now gives a recycle bin answer, a volume file system name, a FinalPath for folder links, and CreateFolders, which returns a system code where CreateFolderTree only returned a bool. The fake file system can return whatever a test tells it to. These answers therefore have to be pinned against the real calls, and the tests run under Wine. There a drive mapped to a Linux folder should report as a fixed drive whose bin takes entries. I only assert a capacity above zero, not the exact share of the disk. Its file system should report "NTFS". A letter with no drive, Q:, should give kMissing and an empty name.

FinalPath asked with a differently cased name ("SRC") should return NormalizedPath(src). This checks that the system's own spelling comes back, not just the input echoed. A missing folder should give an empty string.

CreateFolders on Q:\nowhere\deeper is the subtle case. Wine answers 2 for a folder on the missing drive and 3 for one further down. Because parents are created first, the code that reaches the run should be ERROR_FILE_NOT_FOUND, and I pin exactly that value. The run's error text depends on this code, since it now tells a missing location apart from an unreadable one. I add both tests next to the locked-file test, because they share the src, dst and root fixtures.